The card list's interaction with the trash is incomplete. Right-clicking either table gives no working menu. The Delete and Backspace keys and the Edit menu's Delete do not move cards into or out of the trash. Card rows or files dropped on the list, the trash or a folder are ignored. The Edit menu's Undo does not reach the card table's move records. Delete is not retitled by focus. In the root folder, the status bar never names the selected card's folder. All of these should follow the established rules: honour read-only mode, stay quiet under a sheet, and read dropped files after a short delay.

Today the controller's constructor does nothing beyond storing the database. `awakeFromNib` wires only the card table's `lostUndo`, and only to clear `_undoManager`. The trash table gets no hook at all. Nothing listens for key-down or drop notifications, and there is no contextual menu. `updateBottomFolderStatus` sets only the path text: the root's name in the root, the path below the root elsewhere. It never touches the label, so it cannot say that a card's own folder is being shown. The cause is simple. The trash operations live outside the card list, and nothing routes the list's menus, keys and drops to them.

I plan to make the controller the delegate of both `PLCardListTableView`s. It will observe the key-down notification, the row-drop, file-drop and card-to-folder notifications, and build a contextual menu per table. Rather than have it call the trash directly, I am handing it a small set of injected callbacks (remove, remove in trash, return, return to folder, move to folder, show trash). An absent callback simply disables its item. I prefer this to coupling the controller to the trash's owner: the owner can wire it once, and a test can record the calls as plain words. Without callbacks, the card table's menu must still show the trash switch, checked but disabled.

The rules need care. A selected row enables its table's commands wherever the click lands. Read-only mode disables Delete, and it must also stop a stale menu item or a key press from running anything, so validation happens on perform, not only on display. A window-modal sheet turns everything off, including the trash switch. For drops, card rows on the trash are removed. On the list they are returned: from the root each goes back to its own folder, elsewhere into the shown folder. Cards dropped on a folder depend on the source. From the list they are moved, from the trash they are returned to that folder, and from any other source, or onto an unknown folder, they are refused. Files dropped on the list are read through the app controller's intake for the shown folder, but only after a delay run on the Scheduler, so a manual clock can check the boundary one millisecond early.

On the Edit menu, Undo over the card table must carry the record's name and fire once. Redo and the clipboard items stay off there, while Delete stays on. A popup taking focus must not count as the table losing it. The trash taking focus must drop the card table's undo record and retitle Delete, though only the card table's focus change retitles it. The search field keeps its own undo and clipboard through the same menu.

In the outline controller, the root case asks the card list for the selected card's folder ID. With none, it keeps the NORMAL label and the root's name. With one, it switches to the ROOT label and that folder's path below the root, and it always rewrites the label. The controller's header also needs the new includes, forward declarations and constants.

Tests should pin down several things. First, the menu item states as enabled/checked pairs before and after the callbacks are given. Second, the exact order of recorded trash calls for menus, keys, Edit-menu Delete and every drop case. Third, silence in read-only mode and under a sheet. Fourth, the half-second file delay. Finally, the root status label and path with and without a selected card.